Every VST3 host test carries its own copy of the code that finds the built plug-in bundle, by walking up from the test executable to the build tree root, and then loads it through JUCE. The copies are identical except for block size, and they are drifting apart. I want one shared way to locate and load the built module, used by all of these tests.

Today this test file has its own builtModule. It climbs parent directories from the running executable until it finds a CMakeCache.txt, then appends VELMORA_BUILD_RELATIVE_VST3. loadModule then runs VST3PluginFormat::findAllTypesForFile and creates the first description at 48000 Hz and a block size of 256, returning nullptr if nothing is found. The audio, programs and module-identity tests each have a near-identical copy. The only differences are the 512 block size and, in the programs test, a prepareToPlay call afterwards. That duplication is the whole problem.

I am adding a small shared test host header with a bundle-locating function and a loader that takes the sample rate and block size. That keeps each caller's own values and keeps any setup it does after loading. Here loadModule becomes a one-line call with 48000.0 and 256, so the helper has to return nullptr on failure exactly as before. The identity test keeps its own format and descriptions, because it inspects them, so it only borrows the locator. The tests' existing behaviour is what pins this down.